When a unit's standard soft-down time is longer than the control can hold, the window shows the longest step. Sending without touching it then writes that step's own time instead of keeping the standard. A send with no change should leave the unit following its standard.

Today softDownWriteByte(step, standardByte) returns 255 only when the step's time, compared as a float, equals the standard's time. For a standard beyond kSoftDownStepMax, the window clamps the control to the longest step. That step stands for one step less than the standard, so the comparison fails and an unchanged send writes an own time. The step value alone cannot settle it. An own byte of 253 with a standard of 254 shows the same longest step and must stay 253. So I add a holdsStandard argument, defaulting to false so other callers keep their behaviour. When it is set, 255 is written. The window tracks whether the control still holds the standard as read: it sets this after showing the standard and clears it in UpDownSDTime_Change on any edit.

The read path's inline test becomes softDownShowsStandard(storedByte). It is true for byte 255 and for a stored byte whose step exceeds the control. The window's read path and the test table can then share it. The table should cover several cases. A standard of 253 is exactly the longest step. A standard of 254 must stay 255, whether selected or stored as its own 254. An own 253 under standard 254 must stay 253. An own 254 under standard 5 must follow the standard.